When a reduced file is saved, it is always placed by copying the work-folder copy's bytes into a temporary file beside the target, even though that work copy is thrown away afterwards. For large audio files on the same file system as the output folder, this doubles the disk writes and the time for nothing. Saving should instead move a throwaway copy into place whenever the copy and target share a file system, and fall back to copying otherwise. The result must still be the same: the source's permission bits without execute, its modification time, and the same sync and replacement guarantees.

Today PlaceCopy opens the folder of the target, creates a temporary name there as `out`, and always runs CopyBytes from `in` to `out`. It then goes on to set attributes, sync, and rename over or link into the target. ReductionJob::Place passes a copy from the work folder that is never used again, so copying its data is wasted work. The callers need a way to say "this copy is yours to give up". I add a trailing defaulted argument, takeCopy, to PlaceCopy and TargetRules::Save, and the job passes true.

Inside PlaceCopy I try renameat from the copy's path to the temporary name relative to dirFd. If that works, I reopen the file with O_NOFOLLOW so `out` holds the moved inode, and the later steps work on it unchanged. Fd needs a Reset method that closes the old descriptor and holds the new one. That close probably also drops the empty temp file that was just created, since renameat has already replaced it. If the rename fails, for example with EXDEV across file systems, I fall back to CopyBytes. I prefer trying the rename over comparing st_dev in advance, because the rename both answers the question and does the move in one step.

There is one edge case: once the rename has succeeded, the caller's copy is gone, even if reopening or a later step fails. The header comment needs to say that. A failed reopen reports errno against the target. I still need to check that the existing fail path cleans up the temporary name. The non-POSIX variant only marks takeCopy as unused. A test should run the bits-and-time cases both ways and check that the copy exists afterwards exactly when takeCopy is false.